The General settings dialog has no way to set up a network (NUT) UPS. Choosing "Network (NUT)" as the port should show fields for the server, UPS name, user, password and role, read from and saved to [Remote] in Power.INI. Today users must edit the INI by hand.

This header owns the [Remote] section. It declares HostPort (host plus port, defaulting to 3493), ParseServer for "host", "host:port", "[v6]" and "[v6]:port", and LoopbackHost. The settings dialog now needs to check what the user types into the server field before saving. It should not have to pull in the whole remote-settings header and its RemoteSettings struct just for address parsing. So I move HostPort, ParseServer and LoopbackHost into a small header of their own under config, and have this header include it so RemoteSettings::server still compiles. I prefer that to re-declaring them or giving the dialog its own parser, because two parsers would drift apart on bracket and port rules. The implementations probably move along with the declarations, and every caller of these functions needs a check that it still builds.

Tests should pin down ParseServer's behaviour with the code in its new place. It must accept bare hosts, host:port and bracketed IPv6 with or without a port, and return nullopt for malformed text. LoopbackHost must still accept "localhost" and loopback addresses.